The end-to-end tests that drive the built plugin module each load it themselves. The pipeline test and the debris test each call dlopen, look up plugMain and call it by hand. They also carry their own copies of the argument packing, instancing, parameter lookup and teardown. So they never go through the loader a real host uses, and that loader's order of calls, including initialising the module, goes untested. The copies have also drifted apart. These tests should meet the module the way the host does, through its own loader, with one shared setup.

Right now the pipeline test's fixture builds a host by hand. SetUp opens VEX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, finds plugMain with dlsym and creates the host target at kW by kH. Every call then goes through local Int and Ptr helpers that pack an FFMixed. TearDown deinstantiates if needed, sends FF_DEINITIALISE, deletes the input texture, releases the host target and closes the module. Between those, the fixture has its own BindHost, HostStateAfter, Instantiate, Deinstantiate, a ParamIndex that matches names with strncmp over 16 bytes, and a SetParam that copies a float's bits into the value. The debris test has nearly the same code, but its Instantiate does not check the host state afterwards and its BindHost hard-codes the viewport. Neither SetUp sends an initialise before instancing. So these tests do not follow the order a host's loader follows.

I'll move both tests onto one shared fixture in the e2e directory, built on the host's plugin loader. The fixture's constructor takes the frame size, because the two tests use different dimensions: 320×180 here, 160×90 for debris. It should own the loader, the host target, the instance, the viewport and the helpers both tests need: BindHost, HostStateAfter, Instantiate, Deinstantiate and SetParam. I'm keeping the stricter Instantiate and Deinstantiate from this file, which check the context after each call, so debris picks up those checks too.

A smaller helper would only share the argument packing. I'm not doing that, because the tests would still dlopen the module themselves and the loader would stay untested. The plugin-description test moves to the loader for the same reason. It loads through vexhost::PluginLoader and, on teardown, checks that the module no longer stays resident. For the one export the loader does not wrap, SetLogCallback, it looks the module up with RTLD_NOLOAD.

What stays local here is the test's own material. That covers the Figure texture, ClearHost, the pixel counts and Frame. Frame still sends the time and a beat of 120 and 0.25, binds the host and sends FF_PROCESS_OPENGL. It returns the plugin's own result code, so a refusal shows up as exactly FF_FAIL. I'll send the time and beat through the loader's own calls, and the process call through its raw pointer call, because that is the only place the result code matters.

Two edge cases affect ordering. An ASSERT that fails in the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure before it makes a texture on a host that may not exist. In TearDown, the base now runs before glDeleteTextures, where before the texture went before the host was released. I need to confirm the shared teardown leaves the GL context current after it releases the module and host. If it does not, the texture must be deleted first.

The existing tests are the check. Every frame must still draw the look and return the context as the host left it, and refusals must still come back as FF_FAIL. Debris must keep passing with the stricter instancing checks it now inherits. The description test's check that the module is not resident after unload guards against the loader leaking it.